Checking whether a piece of input reads the same in UTF-8 and CP932 is slow on large ASCII texts. The check goes one byte at a time, and on inputs of megabytes that costs noticeable time before decoding even starts. It should run at memory speed and still give exactly the same answer for every byte value.

ReadsAlikeInBoth currently uses std::all_of with a predicate that accepts a byte only if it is below 0x80 and is not 0x1A, 0x1C or 0x7F. all_of stops early, and that exit after every byte keeps the compiler from vectorizing the loop, so a large ASCII file gets checked byte by byte. I'll rewrite the predicate as a branch-free "differs" value, ORing the four comparisons as unsigned values. Then I'll walk the input in fixed 64-byte blocks, OR that value over each whole block with no exit inside, and leave only after the block if anything was set. That inner loop is the form compilers turn into vector compares. A scalar loop handles the tail shorter than one block. I considered hand-written SIMD, but it would need per-platform code, while this simple shape should vectorize on its own and stays portable.

The result has to be identical to the old check. The risk is a differing byte that sits deep inside the block path rather than in a short piece. So the test should run each of the 128 ASCII byte values both alone and buried in a piece of about 200 bytes, with 100 bytes before it and 99 after. That places it inside a full block, and the test checks that the code-page choice still follows whether the byte reads alike.